The server accepts connections but still cannot do most of what a client needs. Login (commands 1000 to 1003 and 2002) goes unanswered, and so does the group list (2012). A session cannot become a listening connection (2013) or report a presence status (2017). When a session ends, nothing is released. If an error escapes the command loop, the end-of-session work is skipped altogether. The wanted outcome: clients can log in, list groups before or after login, listen for pushes and announce presence. Every authenticated session must give back what it took when it ends, however it ends.

Today `OnNewConnect` runs the command loop and `EndAuthenticatedSession` inside a single try block, so an exception thrown by a command handler jumps straight to the log call and the end-of-session step never runs. That was harmless only because `EndAuthenticatedSession` does nothing: it discards both arguments and carries a comment saying the mailbox and listener handling arrive later. `DispatchAuthenticationStage` also only falls through to `false`, so every login command gets "-ERR Unrecognized command". The group-list slot before the stage split is only a comment, and the command stage knows just 2019-free basics like `kCmdSendPassword` and `kCmdHasAdminPower`.

Now that the login, mailbox and presence pieces are being added, the end of the session stops being empty. A login can take a mailbox reference, and a session can be registered as a listener. If either is left behind after an error, it leaks for the life of the server. So I give the end-of-session step its own try block after the loop's try/catch. It then runs whether the loop ended by `kCmdQuit`, by the `IsListening` break, or by an exception, and its own failures are still logged rather than escaping the thread. I considered moving the cleanup into each handler or into a destructor on the session struct. But the decision depends on server state (`*this`), and it has to choose between serving the listener and releasing it. That fits one explicit place better.

Inside `EndAuthenticatedSession` I clear `HoldsMailbox` before calling `ReleaseSessionMailbox`. Then a later pass, or an exception inside the release, cannot give the reference back twice. After that the session splits. A session that became the listening connection still has work to do, so `RunListeningConnection` serves its pushes until it is released. An ordinary command session ending means the user's listener should end too, so `ReleaseUserListener` is called with the user name. The client-info struct needs `HoldsMailbox` and its own `Listener` pointer, so that removal targets this session's record and not the first one with the same name. `Listeners` becomes a list of shared pointers, because writer threads hold records too.

Dispatching follows the same pattern. Login commands are tried through one `DispatchLoginCommand` call before the stage switch, and it reports whether it handled the code. 2012 is answered with `PerformAndSendBackQuery` on `kGroupListSql` before the authenticated split, so it works in either stage. 2013 calls `RegisterListener`, and 2017 calls `BroadcastPresence` with the user and group names and a status parsed by `PresenceStatusArgument`. How that parser treats a malformed argument still needs a look. A new `kCmdPresenceStatus` constant and the login, mailbox, presence and query headers come with this.

Tests should pin down several cases. A logged-in session that drops, or whose handler throws, still releases its mailbox exactly once. A command session's end releases the user's listener. A session that sends 2013 leaves the loop and keeps receiving pushes. 2012 gets the group list both before and after login. 2017 reaches every registered listener, and an unauthenticated session never runs the end-of-session step.